The folders the app creates for the user's data, and the files it writes into them, get the default permissions. Under a usual umask that makes them readable by other users on the same machine. Notes are personal, so every folder and file the app makes should be accessible to the owner only. Folders left behind by earlier releases should also lose their group and other access.

Folder creation probably goes through std::filesystem::create_directories today, which offers no way to pick the mode, so each folder ends up 0777 less the umask. I want a helper that walks the path one component at a time and calls mkdir with an owner-only mode. EEXIST counts as fine, because existing parents are left alone and only the missing ones are made private. When the folder is already a directory, the helper returns early without touching anything. EEXIST can also come from a regular file with that name, so afterwards I stat the full path and report not_a_directory when the result is not a directory.

For folders that already exist I need a second helper. It opens the folder with O_DIRECTORY and O_NOFOLLOW so a link is never followed, and it uses fstat and fchmod on that descriptor rather than on the path. It skips the chmod when no group or other bits are set, and it masks with 07700 so the special bits survive. It returns 0 or the errno.

Callers probably need switching to these helpers. The atomic writer should create its temporary file with the owner-only file mode instead of 0666 followed by a separate chmod.

Tests should check:
- Nested new folders come out 0700 under umask 022.
- A file sitting in the folder's place gives not_a_directory.
- Tightening turns a 0755 folder into 0700.
- Tightening fails on a link.